The slow-answer warning blames the serial adapter or the box whenever the PC's own wake-ups explain less than half the delay, even when the PC itself wakes noticeably late. Bursty late wake-ups can be missed by the PC's own sleeps. So the warning should clear the PC only when it really wakes on time, and otherwise name neither cause.

Today SlowAnswerWarning has three outcomes. With fewer than kWakeupsBeforeJudging wake-ups it gives the neutral "a busy PC or a serial adapter" text. When twice the mean wake-up delay reaches the mean answer delay, it blames the busy PC. In every other case it blames the adapter or the box. That last branch is too eager. Scheduling stalls come in bursts, and the PC's own probe sleeps may miss the ones that delay answers. So a PC waking, say, 2 ms late on average may still be the culprit. A quiet PC wakes about 0.1 ms late.

I'll add a threshold of 0.5 ms in the header, named kPromptWakeupMs. Only a judged PC whose mean wake-up delay is at or under that threshold gets the "wakes on time" text blaming the adapter or box. Anything between falls back to the neutral warning. I'll compute the judged flag once so the fallback branch is shared. The header comment needs rewording. The test table should gain a judged row with wake-ups late enough to stay under the half-delay rule but above the threshold. That row must expect the neutral text and not "keep it busy".